The Qt search window that the program opens after start-up can only be reached by running the whole program. Tests therefore cannot drive that exact dialog, with the title and encoding chosen at start-up, through to the clipboard. It should be callable on its own.

Today `CMainApp::run` hands an anonymous lambda to the start-up logic. The lambda builds a `SearchWindow` over the words, sound keys and encoding. It uses `QCoreApplication::applicationName()` as the title, calls `exec()`, and returns an empty `DialogOutcome`. A test could build `SearchWindow` directly, but then the title derivation and the way the start-up's encoding is passed through would be copied into the test instead of checked. So I am moving the lambda's body into a named free function in `lexi` with the same signature. I declare it in the main-app header and pass it to the start-up logic by name, so behaviour stays the same.

The header now needs the program header for `DialogOutcome`, `WordList`, `SoundIndex` and `TextEncoding`, so the include moves there from the source file. A `QApplication` must already exist before anyone calls the function. The Qt test should call it with a list and an encoding, close the modal window from its timer, and probably check the window title and the clipboard text.